The editor's headers are included by short paths like "editor/editor.h", which no longer match a source layout where the core library lives under a core/ directory. Editor methods are also named inconsistently: some are capitalised (AddCommand, AddNode, RebuildTree) and others are lower camel case. Includes should resolve from the new layout, and the method naming should be uniform across the editor, CLI and tests.

Today select_command pulls in its own header and editor.h, function_codes.h and tree_items.h through "editor/..." paths. Once the library sits under core/ and the CLI under cli/, those paths stop resolving from the project root, so I prefix them with "core/". selectCommandActivated also calls editor.AddCommand. Across the editor that kind of public name is being renamed to lower camel case (addNode, deleteNode, addCommand, copyNode, pasteNode, rebuildTree, expandAll, onGridClick, commitOption, commitEdit), so this call has to become editor.addCommand(position).

The behaviour stays exactly as it is. The function returns false unless the selection is a Node. It sets ProjectModified even when the command limit refuses the entry, and it returns whatever addCommand reports. Every caller of the old names has to move at the same time, including the CLI edit steps and the protocol-change tests, or the build breaks. The build and the existing tests are what pin this down. No new test is needed for a rename.